The test helpers have two separate ways of running an outside program and quoting its arguments. The PDF checks have one and the LibreCAD check has its own copy. They should share one runner and one quoting rule, kept with the general file test helpers, so fixes apply to both.

Today RunTool lives in the PDF test support. It wraps the command in braces so stderr joins stdout, reads the output in fread chunks, and maps a raw wait status that is not a normal exit to -1. OpenInLibreCAD in the LibreCAD check does not use it. Instead it has its own popen loop: it appends "2>&1" to the command, reads lines with fgets, and checks WIFEXITED/WEXITSTATUS for 77 itself. It also has a private Quoted helper that closes the single quote, escapes it and reopens it. That makes two copies of the same job that can drift apart. The fgets copy also probably stops reading at an embedded NUL, which the fread copy does not.

I am moving TToolResult, the RunTool declaration and a public ShellQuoted into the general file test support header. The PDF header then includes it. The LibreCAD check calls RunTool and compares Run.Status to 77, and the sys/wait.h includes go. The implementations of RunTool and ShellQuoted still need to land in the matching source file. The PDF source must stop defining RunTool there, or the link will fail. A test should pin down ShellQuoted on strings with single quotes, spaces and empty input. It should also check that RunTool reports the real exit code, including 77, and captures stderr.